The extend-display test only checks the monitor count before and after a cast session. It never checks which monitors are listed or in what order. A consumer that enumerates monitors could see the primary move, see an unstable order between calls, or still see the removed virtual monitor after Stop. The test should guard against all three.

Right now the test starts a CastSession with one target, expects MonitorCount() to go to 2, checks iExScreen and the resolution fields, then stops and expects the count back at 1. A count alone would pass if the fake display layer reordered monitors, put the new virtual one first, or returned a different order on each call. Any of those would break code that picks monitors by position. I want to pin down what enumeration returns, not just how many entries it has.

I'll take a snapshot with EnumerateMonitors(*displays) before Start. After Start I'll check that the list has two entries, that its first entry equals the primary from the snapshot, and that a second enumeration right away returns the same list. After Stop the enumeration should equal the original snapshot exactly, which shows the removed monitor is gone and nothing else changed. EnumerateMonitors is probably a helper that still needs to be written or checked against the display fake. It must return stable identifiers, strings here, so the comparisons are deterministic.